Under Wayland, the HotKeys menu item and the hot key help claim that Ctrl plus the numeric keypad works everywhere. Under XWayland the keys arrive only while one of our X11 windows has focus, and in some sessions they never arrive at all. The menu caption and the help should say where the keys actually come from. The stored wish to have hot keys should survive a session that cannot deliver them.

Right now X11GlobalHotKeys::registerHotKey gets only a key and its modifiers. Nothing tells the rest of the program how the keys reach it. Under XWayland, an X11 client only receives the grabbed keys while one of its own windows has focus, so the menu's promise is wrong there. I'm widening the GlobalHotKeys interface in two ways. First, every registration carries a HotKeyAction, a name and a description. A desktop-shortcuts backend can then offer named actions, and the X11 backend can simply ignore it. Second, a delivery() query lets the window pick its caption and its help lines.

For X11, having no display means Unavailable. Otherwise I check WAYLAND_DISPLAY: an empty or unset value means a real X display, and a non-empty value means XWaylandWindows. The fake backend needs matching overrides, plus setDelivery and actionOf, so tests can drive each caption. The tests should pin down each caption and the item's enabled and checked state. They should also check that the HotKey setting stays stored when delivery is Unavailable, that the help gains the right delivery lines, and that each key maps to the expected action name.